The main window has no working "&Stückliste erstellen..." (and its toolbar button) or "Inhaltsverzeichnis einfügen..." commands. Users should be able to build a parts list or a table of contents from chosen sheets and drop the resulting table onto the current sheet.

The main window class already follows a pattern for commands such as renumbering. It has a click handler and a QAction pointer, and its dialog is made lazily on first use, like AutoNumDlg. The command enum is getting PartsList and TableOfContents entries, so the window needs matching handlers: TB_SListClick and Inhaltsverzeichnis1Click, plus actions for the menu entries. I'll put the bodies in their own source file, mainwindow_bom.cpp, rather than growing the main one. The list itself comes from schematic/SList.

Both commands end the same way. A prepared table floats with the pointer until a click drops it. So I add one PlacePreparedTable that takes a unique_ptr and reuses the paste path. That way it is one undo step and not a hand-rolled insert per command. A null table, from a cancelled dialog, must do nothing. The form and dialog pointers are forward-declared with "class" so the header needn't include their headers.

Tests should cover these cases. Reserve sheets are excluded from both commands. Cancelling sheet selection aborts. Viewer mode does nothing. The dropped table undoes in one step.